The mixer tests that drive the sound service through its function table cover loading and play lists, but three behaviours have no test. The first is how per-instance pan, pitch, volume, pause and looping reach the playing voice. The second is how an .mp3 file is handled. The third is what releasing a sound does when reference counting is off. A regression in any of these would go unnoticed. I want tests that pin down the current behaviour so that later changes to the mixer or the sound records cannot quietly break them.

The existing fixture already gives me what I need. It can write fake resources, build a WAV with a given level, rate and length through Level, list the active voices with Playing, advance the mixer with Play, and count log lines with Logged. Each MemoryVoiceBuffer exposes its current settings through Read. So I can check from the outside what the service table pushes down to a voice, and I do not need to touch the mixer code.

The first test covers instance settings. I load a 0.1 s, 44100 Hz sample and start it through OV_PlaySoundEx, which should give exactly one voice. Then I set pan, pitch and volume to 0.5 each. The voice should then read pan 5000, frequency 22050 (half of the sample rate) and attenuation -1000. These numbers pin down the mapping from the float API to the buffer's units, which is the part most likely to drift.

Pausing is a subtle case. The voice must stop playing, but OV_IsSoundPlaying has to stay true while the mixer keeps running, because a paused instance has not ended and must not be reaped. After unpausing, the voice plays again. While it loops it stays alive across a long Play step. Once I turn looping off, one more Play step is enough for the rest of a half-speed 0.1 s sample. The instance must then end, and its voice must no longer be playing. That proves looping and pitch interact as expected.

The second test covers .mp3 files. The loader accepts them without decoding them. The Sound record is found, its file is "sfx/old.mp3", its sample is null and its duration is 0. A warning "SoundImplementation BRIX pretending it can load mp3." is logged, and the "not found" message must not appear. Playing such a sound must not create a voice. I assert all of these, so that a future change cannot turn this into either a crash or a "not found" miss.

The third test covers the reference_counting flag on core. With the flag off, a release should clear name and sample and set data_size to 0, and a find-only lookup must then return null. The freed slot must be reused: loading a new name returns the same record pointer. Loading the old name again must load the file again and give a real sample, with exactly three slots in use as counted by OVI_SoundSlotsUsed. I also start a voice on that reloaded sound and release it. The voice should stop with its sample, because a voice left pointing at freed data would be the real danger. The test turns the flag back on at the end so that later tests in the fixture are not affected. If a fatal assertion fails before that point, the flag stays off. It is probably worth checking whether the fixture resets core between tests anyway.

These tests only exercise existing entry points. If OVI_SoundSlotsUsed is not yet available to tests, I still need to check that it exists and is declared where the test can reach it. I put the new tests in their own anonymous namespace after the existing ones, so that the earlier tests are left as they are.